This tool registers the built-in model forms through its own hand-kept list of six calls, including Marginal. That list can drift from what the library itself considers built-in. The tool should register exactly the library's built-in set, so adding a model never requires editing this tool.

Right now RegisterForms includes BuiltinModels.h and Marginal.h and calls Register on Marginal, K1R1NoCov, M_K2R2Beta, M_K2R2v1, M_K2R2v2 and M_K3R3v5 one by one. Any model added to the library is missing here until someone notices. The model loader also resolves "builtin:CHEMISTRY" keys, so a gap shows up as a failed lookup rather than a compile error. I want the tool to defer to one registry entry point, ModelRegistry::RegisterBuiltins, so the list lives in a single place. I pass nullptr because the tool has no use for whatever that parameter takes. With that, the two headers are no longer needed here.

Before relying on this, I need to confirm that the registry's builtin set covers Marginal and all five models. I also need to check whether anything else already registers them, since calling it twice might not be harmless. A test should show that every key the tool accepted before, including each "builtin:" chemistry and the marginal form, still resolves.